The synthetic paper patterns used by the scan tests (the lines of words, the black frame with its photo, and the lamp-shadowed edge) each spell out the same "is this point inside the paper, inset by some margin" rectangle check by hand, with four comparisons written out each time. This makes the patterns hard to read and easy to get subtly wrong when one is tweaked. I want the patterns expressed compactly and consistently, rendering exactly the same images as today.

Right now `Lines` rejects points with an explicit four-way test against a 40 margin, `FrameAndPhoto` builds `in_frame` and `in_hole` from the same shape of test at 30 and 33, and `ShadowedEdge` writes the negated form at 27. These are all one idea: a point lies within the kW by kH paper inset by a margin, with the lower bound inclusive and the upper bound exclusive (u >= m and u < kW - m, likewise for v and kH). I'll pull that into a single small predicate taking u, v and the margin, and rewrite the three patterns in terms of it. That lets `Lines` collapse to one expression, the frame become "within 30 but not within 33", and the shadow become "within 27 gives Lines, otherwise 80".

The thing to be careful about is the boundaries. The predicate must keep >= at the low end and < at the high end, so a point at exactly 27 or kW - 27 lands on the same side as before, and the shadow's inversion must be an exact logical negation of the old or-chain, not a loosened version. `Lines` still has to return 20 only when inside the 40 margin and the row and `Mix` conditions hold, and -1 otherwise. The photo rectangle uses different bounds on each axis, so it stays as it is. Nothing outside these helpers should need to change. The existing scan tests should still pass unchanged, since every rendered pixel, including those on the margin lines, should be identical.